The report window takes too long to show its numbers at start. Before anything is painted, it builds the entry table, the two date fields and the field for a night rule of one's own, and the table alone is expensive to build. Meanwhile the diary preloaded while Qt starts is awaited before the window is even constructed. I want the summary and charts on screen sooner, with the other controls arriving right after. Everything must still work: a custom night rule from the settings, a period given at start, tab order, and every control named and reachable.

Today CreateControls builds everything up front. That includes datVon and datBis with their calendar popups and this month's dates, txtNacht with its placeholder, and tblEintraege with its model, sorting and header widths worked out from the widest texts. ConnectControls then wires up dateChanged and editingFinished. On top of that, main calls preload.get() while building the argument, so the constructor cannot start until the diary has been read. The cost is clear from the code's own reasoning: the first item view costs Qt about as much as the summary and the charts together. None of these widgets is needed to show the numbers.

My plan is to put empty containers (dateFields_, nightField_, tableArea_) in the layouts where the real widgets will go. A new MakeLaterControls will build the real widgets, and it returns at once if datVon already exists. To trigger it, I override event(). On the first Paint while the fields are still missing, it queues MakeLaterControls with a zero-delay QTimer::singleShot. A singleShot straight from the constructor could run before the first paint, and showEvent comes before painting, so neither achieves the goal. Because the window may already be on screen, each widget added later needs an explicit show(). I'll also change `first` to a std::function<DiaryLoad()>, called in the constructor only after CreateControls and ConnectControls. The widget work then overlaps the background read, and main passes a lambda around preload.get().

Every path that touches these widgets before the timer fires has to create them first. That covers the cboZeitraum and cboNacht handlers, ShowPeriod (which main probably uses when a period is given at start) and EditSettings when the night rule changes. SelectedRule and SelectedPeriod can be asked before the fields exist, so they fall back when txtNacht or datVon is null. The error message in Refresh does the same. The enabled state of the new fields must come from the current combo indices, not a fixed false. The date edits still get this month's dates.

There is one real edge case. If the starting night rule is not one of NightChoices, cboNacht lands on "Eigene…", and SelectedRule then needs the text at once, or the first Show would use the default rule. So at the end of CreateControls, when `known < 0`, I create the later controls immediately and set txtNacht to the starting rule. The model is still created in CreateControls, so Show can fill it before the table exists.

Widgets created later end up at the end of the focus chain, so I must rebuild the tab order with setTabOrder. The order is cboZeitraum, datVon, datBis, cboNacht, txtNacht, cmdDatei, and then cmdAlleTage, tblEintraege, cmdPdf, matching how they stand on screen. The header comment for `first` should now say that it is asked for only once the controls are made.

For tests, the helper that opens the window now has to show it and wait until tblEintraege appears. Setting a custom night rule in the period tests should select "Eigene…" first, then type the rule and press Return, because the field may only exist after the selection. A new test starts from a settings file with a rule of one's own and checks three things: the combo reads "Eigene…", the field holds the rule, and the night count is computed with that rule. The tab test should wait for datVon, choose "Zeitraum…" so the dates are enabled, expect datVon and datBis in the tab chain, and check that the controls come in the order they stand.